A memo's text is cut off when it passes either of two bounds: 2,000,000 characters or 200,000 laid-out lines. The line bound cuts texts that are cheap to lay out, such as a long list of short entries, and prints only their start with a warning. That surprises users, because the text is nowhere near the character limit. I want one bound, counted in characters, so that any text under it prints whole however many lines it makes. The layout should still stay bounded, including texts made only of empty lines. The warning should then mention only characters.

Today TrpDrawText::LayOut counts characters against kMaxMemoTextLength. A surrogate pair counts as one and a line break counts as none. Separately, LayoutFull sets FTextCut once FFirstLine + LineCount() reaches kMaxMemoTextLines. The memo view keeps its own partLines_ across DrawPart calls. It clears partMemo_ and calls TellTextCut once that total reaches the same line bound. The second bound exists because breaks cost nothing. Without it, a text of nothing but line breaks could make unbounded lines at zero characters. So I can't simply drop the line bound.

Instead, an empty paragraph should take one character, its line break. Then the lines laid out can never pass the characters counted, and kMaxMemoTextLength bounds both. In LayOut, before the prefix is taken, an empty paragraph with no characters left sets FTextCut and FMoreText and stops; otherwise it decrements the count. Non-empty lines keep counting only their own characters, so breaks between text are still free. With this, LayoutFull only decides MaxLines and skipping. The view no longer needs partLines_ or its check in DrawPart, because each part is already cut by characters. Another route would be to count every break as a character. That would change how much of an ordinary text fits, so I'm keeping the charge for empty lines only.

The message rnMemoTextCut loses its line argument. The resource text needs checking so it no longer expects a third argument. The comments on kMaxMemoTextLength, SetText, TextCut and HasNextDataPart should say characters only.

Tests should pin down the counting rules. A break between lines adds nothing, an empty line adds one, and empty lines past the bound are cut with the cut flag set. At the layout level, 300,000 short lines should lay out whole with no cut. A text of exactly kMaxMemoTextLength empty lines should be whole, and one more should be cut. The expected message text also has to drop the line count.